The exact solver mixes its results with the Russian sentences that present them. A solved task carries a ready-made `TaskSolution`, and the check by substitution comes back as finished strings such as "Проверка: при x = … — верно". Because of this, no other caller can present a solution differently. Tests also cannot inspect what was found, such as the excluded values, the struck roots, the number lines or the values on each side of a check, without parsing prose. The wanted outcome is a solver that returns its results as data. All of the wording should then be produced in one place from that data.

Today `SolvedTask` holds a `TaskSolution` that the solving code fills with text as it goes. `answerOf` builds "x — любое число, кроме …" or "корней нет" inline. `checkLines` takes the struck roots as a separate argument and, for each tried root, returns either a sentence about a zero denominator or the output of `equalityChecked`. That output is "left = right; a = b" or "≠". `equalityChecked` reports whether the equation holds through an out pointer. `pairCheckLines` does the same for systems. The numbers needed to decide anything are reduced to strings before the caller ever sees them.

I want `SolvedTask` to hold only facts. That means the excluded values and the struck roots, the exact line of an inequality and each line of a system, the steps, the original text, a reading error with its position and length, a refusal reason with a flag for a senseless task, and the formulas for the graph. The embedded `TaskSolution` goes away. For the check, `equalityAt` returns an optional `CheckedEquality` holding the substituted sides, the optional side values and `holds`. `checkedRoots` and `checkedPairs` return one `CheckedRoot` per point, carrying the point, a pointer to the zero denominator if there is one, and the equalities. The struck roots are now read from `solved.struck`, so the extra parameter is dropped. A new wording file then turns all of this into sentences, including the check lines.

I could have kept returning strings and added a parallel data path. That would leave two sources of truth. Keeping the strings out of the solver entirely is cleaner, and it lets the wording file be the single place where a new kind of step gets its sentence. Side values are stored only when the old code printed them, that is when the right side holds an unknown or the left has none. Otherwise a presenter could not reproduce the old output. `setOf` now reads the points of `ExactLine` and their `filled` flags directly, because `ExactLine` stops wrapping a finished `NumberLine`. The `zeroDenominator` pointer points into `solved.domain`, so a `CheckedRoot` must not outlive its `SolvedTask`.

Edge cases stay as before. Roots that are not finitely many, more than one line, or a task too long to check gives an empty list. A root where a side has no value is skipped. Tried roots are still sorted together with the struck ones. Callers of `checkLines`, `pairCheckLines` and `solved.solution` all need updating to go through the wording layer. Tests should check that a struck root produces a `CheckedRoot` with `zeroDenominator` set and no equalities. They should check that values are present only in the cases above, and that the wording file's sentences match the previous text exactly.